When the novelty wizard page inside the main window finishes a Word report, the end should be announced on that page: a line saying the 查新 report was made, with links that open that report's file. The report page's own completion line and its last-report file should stay as they were, so one page's result does not replace another's. The finished report should still appear first in the home page's report history. The save dialog should start in the window's report folder. Starting a new report should clear the previous line, but cancelling the file dialog should leave it in place.

The novelty wizard page tests build a standalone NoveltyWizardPage that the fixture owns through a unique_ptr, runs a search and makes the Word report on it. That covers the page alone. What a user sees depends on the page inside the main window: which completion line shows the end, which file the links open, and whether the home page's history picks up the report. None of that can be checked while the fixture only holds a page of its own. The behaviour I want is that the novelty report reports its end on its own page and leaves the report page's completion hint and LastRptFile untouched. That needs a test run against form->Novelty.

To get there without copying the search and report helpers, I'll keep the existing fixture and change what page_ is. It becomes a plain pointer, and the owned page moves to a separate ownPage_. By default page_ points at ownPage_, and a derived fixture can point it at the window's page instead. Base TearDown already waits for a running report to finish and clears the cookies through page_. So it keeps working as long as page_ refers to something alive when it runs.

The window fixture starts the app with StartKorim in the test's instance folder. It sets ModelPath again, because startup probably resets it. It then waits until tmrFromShow has ticked and is disabled, so the window has finished its delayed start before the test touches it. After that it points page_ at form->Novelty. The window has probably installed its own OnReportEnded on that page, and the test must not override it, or it would be testing a page cut off from the window. So the test's handler wraps the existing one, calls it first, and then records ended_.

Teardown order matters. I wait for any report to finish and clear the cookies while the window's page still exists. Then I point page_ back at ownPage_. Only then do I drop the StartupOutcome, which destroys the form and its Novelty page. If page_ still pointed at the window's page, the base TearDown would use a dead page.

The test itself first sets up an earlier report on the report page: LastRptFile set to a 主题报告.doc and a completion hint naming it. It then switches to the novelty tool, searches, ticks two records and makes the report into a chosen file under Saver->SaveFolder. Before the report, the page's end bar should be hidden, and the file dialog should have opened in the report folder. The MainForm constructor now shares that folder with Novelty->SaveFolder. After the report, the bar should be visible with the text "查新报告[doc]生成完毕!". Activating its open link should send exactly one request, for ToSystemPath(doc). The window's CompletionHint text and LastRptFile should be unchanged, and row 0 of Repor_list should name the new doc, because the newest report comes first.

The last edge cases cover the bar's lifetime. If the next make is cancelled in the file dialog, the bar must stay visible, because nothing was started. If a real second report starts, the bar must be hidden at once, so the old line does not sit beside a new run. I then pump until that second report ends, so teardown does not leave it running.